Selecting cells on the map is now meant to be an undoable step, and a selection can be any set of cells rather than a single rectangle. Once selections go into the undo history, the document must not show itself as modified just because the user selected something after saving, or undid or redid a selection. The unsaved-changes mark and any save prompt should reflect only edits that change the file. Otherwise users are asked to save files they have not changed.

Right now MapDocument treats modified as "the undo stack is not at its clean index". A lambda on QUndoStack::cleanChanged emits modifiedChanged(!clean) unless m_rebuilding is set. trimHistory records the old isModified() and emits again after the rebuild if it differs. Once a ChangeSelection step sits on the stack, the stack stops being clean after a plain selection, so the file looks edited. I want isModified() to walk only the steps between cleanIndex() and index(), in either direction, and report true only if one of them changes the file. EditCommand probably already offers changesFile() for this, with ChangeSelection answering false; I still need to check that. A cleanIndex() below zero still means modified, which keeps markModified() working for a restored recovery file.

Listening to cleanChanged alone is no longer enough. Say the file was saved, then a selection step and then an edit were pushed. Pushing the selection leaves the clean index and fires cleanChanged, but the file is still unmodified. Pushing the edit does not fire cleanChanged again, yet the file is now modified. So I also connect indexChanged and cache the last announced state in m_modified. updateModified() then emits only when the computed value really flips. It still stays silent while m_rebuilding is set, and trimHistory calls it once after rebuilding. That replaces the saved wasModified comparison.

With selections as regions, the documentReplaced handler clips the region instead of a rectangle. Tests should pin down these cases: selecting after a save leaves the document unmodified; an edit after a selection makes it modified; undoing back across the edit clears the mark; modifiedChanged fires once per real flip; trimming history keeps the state right.